The "in the last" period box's up/down spinner doesn't know the largest period the date search accepts. It can step the box past what the search reads. The spinner's ceiling and the search's limit should be one value, so the box can't offer a period the search then rejects.

The date-window code keeps a file-local MaxPeriod of 32767. It passes it to readWholeNumber when reading criteria.periodText(), so the accepted range is 0 to 32767. If the number doesn't parse or is out of range, dateWindow returns nullopt. The udInPeriod spinner on the advanced options panel is built with no maximum tied to that limit. The UI and the search can therefore drift apart. Copying 32767 into the panel would leave two numbers to keep in sync. Instead, I'm moving it into CriteriaDefaults next to PeriodText, where the other criteria defaults already sit. The panel passes it to UpDown, and dateWindow reads it from there. MinSize and MaxSize stay local, since only this code uses them. UpDown probably needs a constructor that takes a maximum, and that still needs a look. A test should check that a period of 32767 gives a window, that 32768 gives nullopt, and that the spinner stops at the same value.